Programs that take a trailing operand, such as the example writer's output folder, cannot get it through the shared command-line parser: any word that is not an option is reported as a mistake. The example writer therefore guesses which word is the folder. Options should be followed cleanly by operands, including after "--".

Today, when getopt_long returns -1 while optind is still below argc_, Next() reports that word as an UnexpectedArgument. To work around this, the example writer trims argc before parsing. It treats the last word as the folder when it does not start with '-' and the word before it is not "--frequency". That guess fails for a folder named with a leading dash and ignores "--", and when a stray word follows the folder it names the folder as the unexpected word rather than the stray one.

I will let a program opt in to operands. With operands allowed, Next() records optind when parsing ends and returns -1 instead of an error, and the caller reads that index to find the first operand. The default stays strict, so other programs keep rejecting stray words. I need to check that the short-option string stops getopt at the first non-option instead of permuting argv. Otherwise "DIR --com" would be misparsed. The example writer then refuses a missing folder and names the word after the folder as unexpected. Tests should pin the operand index after "--com 7 DIR --com", after "--", and as argc when there are no operands.